The expression simplifier treats every double negation as cancelling, so ~(!w) on a multi-bit w comes out as |w. That is wrong. The one-bit result of !w is widened to its context before it is inverted: in four bits, ~(!w) is three ones followed by |w, which no one-bit value can stand for. Generated logic therefore gets the wrong width and value. ~~x should still reduce to x, and a logical not over either kind of negation should still reduce as it does now. The fold tests should pin down each of these cases.

In simplify, the NOTOP case returns the inner operand whenever the operand is itself a NOTOP with at least one operand. That is right for ~~x at any width. It is also right for a logical not over a negation, because !(!w) is one bit, just as the |w that the grammar builds under !w is. It is wrong for a bitwise ~ over a logical not. The inner !w is a one-bit value that gets widened to the context, and that context is unknown at this point. So the only honest option is to keep the node. I will guard the fold so it fires only when the outer node is a logical not, or when the inner one is not. The check that tells the two NOTOP forms apart is probably the operand count, since the grammar seems to build the logical form with a null second operand. I need to confirm that against is_logical_not. I will also extend the comment above the shared-constant rule so it explains why ~ over ! is left alone.

I prefer this to recognising the pattern later and widening it there. The simplifier has no context width, so refusing the fold is the only correct local choice. The constant rules for const_one and const_zero stay as they are.

In the make_node fold table I will build !w the way the grammar does, as NOTOP over a WOR of w. The new cases are these: ~(!w) is kept, !(!w) folds to the WOR node, and !(~x) folds to x. I will also add two neighbouring width cases. In w[4:3] | 1 the select is two bits wide, so it is not folded to 1. In 0 & w, with a written zero on the left, w is eight bits wide, so the node is kept. This mirrors the existing case with w first. Together these pin down that folds happen only where both width and value survive.